A worker's handle opened beside a plain model handle on the same archive still copies the model's record walk and reads and indexes the plain name table again. With 100,000 small entries that costs more than the worker's share of decoding. Further handles should reuse both instead.

Today OpenArchiveLike, when SameFileAs holds, has TakeWalkOf malloc two arrays and memcpy the model's recordOffsets and records. The name table is then read and indexed from the file as for any open. For a worker that decodes only a slice of 100,000 small entries, this setup outweighs its share of decoding. Nothing writes the walk or the name data after the open, so the worker can point at the model's arrays instead of copying them. The price is lifetime: the model must stay open until the borrowing handle closes. The header comment has to say that, and close probably needs flags so it frees only what the handle owns.

Names are borrowed only if the walk was borrowed and both trailers show a plain table with equal namesCrc and namesLength. An enciphered table is always read again, so a wrong password still fails its own check. A test should pin both cases: a rename on disk stays unseen by the borrower while a fresh open sees it, and a wrong names password beside a rightly opened model gives CrcMismatch.